While a page is loading or saving, its grid still lets the user open a cell editor, run key commands and open the context menu, so edits can race the background work. When the window closes, an editor that is still open commits into pages that are already gone. Callers also have no way to commit an open editor and learn whether its text was refused. A grid under load or save should accept no edits or commands, still allow moving around and selecting, and show that it is busy. An open editor should be committable or discardable on demand.

Right now the grid opens an editor whenever QTableView decides to. keyPressEvent always hands the key to onKeyDown, and contextMenuEvent always goes to onContextMenu. CommitEdit either stores the text or queues onEditRefused, but it tells its caller nothing. So a save that wants to include the text still in the editor cannot tell whether that text went in. I'll add a commitRefused_ flag: CommitEdit clears it on entry and sets it on refusal. CommitOpenEditor then calls commitData and closeEditor, as Enter does, and returns the inverse of the flag. The cell-text-unchanged early return counts as accepted. If no editor is open it returns true. DiscardOpenEditor closes the editor with RevertModelCache, and the main form's destructor calls it on each page's grid.

For the busy state I'll override edit() and refuse there, rather than filtering triggers one by one. That one check covers double-click, typing and F2. keyPressEvent skips onKeyDown while busy and swallows Copy and Paste, so the view's own single-cell copy doesn't run. Every other key still goes to QTableView, so navigation and selection keep working. The context menu is accepted and dropped. SetBusy sets or clears the busy cursor on the viewport. Tests should pin down that a busy grid opens no editor and runs no key command while arrow keys still move. They should also check that CommitOpenEditor returns false on refused text and that the cell keeps its old text.